The stock summary and purchase-sell-stock reports build their whole table of head rows in memory, one fresh row per goods and colour, before turning it into the reply packet. On large stock this costs memory and time. The heads should be written into the packet as each run is summed, and the reply should stay the same.

Today PricedHeads returns a db::ResultSet. It pushes a new std::vector<Value> for every run that ForEachRun finds and copies the cost and tag Values in from the goods book. The callers then hand that table to Packet or report::TwoTables, which serialise it. PssHeads does the same. So every head lives twice, once as a table and once as packet text. I will add a shared HeadsPacket. It takes the columns, the cells and the key count, plus a fill callback that writes one run into a single reused row. It then adds that row to a wire::PacketRows, using the new one-row Add and Reserve, and returns the finished string.

PricedHeads returns that string. PssHeads wraps it in TDataPacket. Callers in the end-date and on-hand paths change to wrap it too, the pss and pss2 paths pass on the packet PssHeads returns, and on-hand builds its two tables itself. Because the row is reused, fill has to assign every column on every call. If it does not, a stale value from the previous run leaks into the next head. The perStore index shift needs the same care. Tests should check that the packet bytes match what the old table-based path produced, with and without perStore, with a goods missing from the book so nulls come out, and with zero runs.